Long reads, writes and copies started from Python cannot be interrupted today: a Ctrl-C sits unanswered until the whole transfer ends, however large the file. Long transfers should stop promptly with the interrupted error when the user interrupts. Patches written in place at an offset must still always run to completion. The Python test suite also needs to exercise this on any machine: it must be able to force the helper-thread budget, shrink the I/O step, and confirm that every pass thread has been joined.

Right now the module init installs the error translator and the session hooks, then shares only two test hooks with the test module through share_for_tests: the part-count override and the file-bytes-read counter. The posix loops will poll between transfers and ask whether to stop. For that poll to answer from Python, init_module has to install a check that notices pending signals, so I call install_interrupt_check there, next to the session hooks. I do it before anything can start a pass. Doing it per call site would scatter the same glue everywhere.

The Python tests run in a separate extension with its own copy of the core. The overrides therefore have to reach this module's copy through the same shared-pointer mechanism. I add three pointers under their keys: force_helper_budget_for_tests, taking an optional size, so that I need the optional include; pass_threads_alive; and detail::set_io_chunk_limit, which needs the io/posix include. The Python tests should shrink the chunk so that a read takes many steps, interrupt it, and check that it stops early and that pass_threads_alive falls back once it does.